The test support can run the lumerist main tool and the preview tool, but it cannot yet launch the sprites executable. Tests for that tool need a way to find and run it the same way the other executables are run. The build should also fail clearly if the test build is not told where that executable is.

The helpers already take the preview executable's path from the compile definition LUMERIST_PREVIEW_EXE. They stop with an #error if it is missing. lumerist_preview_path() makes that path absolute with std::filesystem::absolute, and run_lumerist_preview hands it to run_program. The comment about absolute paths explains why: under Wine the build's paths become Z:\ paths. The sprites tool needs exactly the same treatment, so I'm copying that pattern instead of writing a generic "run any executable by name" helper. A separate name keeps test call sites readable and matches the existing style.

I'll add a LUMERIST_SPRITES_EXE guard with its own #error. I'll also add lumerist_sprites_path() and run_lumerist_sprites() beside the preview pair and declare both in the header, with RunOptions defaulting to {}. The build files probably need to pass the new definition to the test target, and that still needs checking. A quick test should confirm the path resolves and the program can be started.